Several dialogs each build their own 11-pixel Tahoma window font, and the main window has its own caption-label helper that makes room for carons. The copies can drift apart, which would break the pixel-laid-out captions. These pieces should live in one shared place so every dialog uses the same face and size.

In TDlg's constructor the window font is built inline: a QFont for Tahoma, pixel size set to 11, then setFont. TAVizitka has a local tahoma() helper doing the same thing, and TAMain has windowFont() plus an addLabel helper that reserves two pixels of top margin for Š, Č and Ž. I am moving the font and the caption-label helper into a shared dialogs/WindowText header. TDlg then calls tahomaFont(11) instead of repeating the construction. I pass the pixel size as a parameter rather than hard-coding 11, because TAMain's designedMemoFont at 19 pixels could probably use it later. For now that function stays as it is.

The font TDlg ends up with should not change: same family, same 11-pixel size. TAMain qualifies the call as karvelo::tahomaFont, but TDlg calls it unqualified, so I need to check that TDlg sits in that namespace or add a using. A test should check that the TDlg font's family and pixelSize match what the old code produced.